This fuzz harness for MakeGradient does not follow the project's usual layout conventions. Its own header comes after the standard includes, and a short helper is squeezed onto one line. It should be brought in line with the house format so that formatter runs leave it unchanged and reviews stay free of layout noise.

Right now the harness includes the standard headers first (cstddef through string_view) and only afterwards pulls in "gradient.h", behind a blank line. IsHexDigit is written as a one-line body. Neither affects behaviour, but both differ from the convention the rest of the code probably follows. That convention puts the header for the code under test first, which also shows that "gradient.h" compiles without depending on earlier includes. It also keeps function bodies on their own lines. The most likely cause is that this file was written before the formatter config was applied, or slipped past it.

The fix is purely cosmetic. I move "gradient.h" to the top, followed by a blank line, and expand IsHexDigit over three lines. Its condition stays exactly the same: ASCII digits plus uppercase A through F only. The risk to watch is that putting "gradient.h" first exposes a missing include inside that header. A build will catch that. No new test is needed, since the harness logic, Check, ConsumePrefix and the fuzz behaviour are all unchanged.